The designer's `main` has become one long block. Option definitions, form opening, control selection, the trace pane and both screenshot modes are all inlined, with `return 2` exits scattered through it. That makes it hard to read or extend.

The help text for `--pages-screenshot` is also wrong. It says it pictures the "first control's" property pages, but the code pictures the selected control, which `--select` can choose.

I want `main` to read as a short sequence of steps, with the help text describing the selected control. Everything else must behave exactly as before: the same messages and the same exit code 2 on every failure.

Today `main` builds four local `QCommandLineOption`s (screenshot, pages-screenshot, select, trace) and registers them one at a time. It then rejects more than one positional argument and derives `shooting` from the two screenshot options. After that it opens the form, printing the first problem and returning 2 if that fails, or printing every warning otherwise. Next it resolves `--select` against the canvas and returns 2 if no control has that name. Finally it toggles the trace pane, shows the window, arms the window screenshot, and handles `--pages-screenshot` inline. That last step, including the `QD_DESIGNER_HAS_PAGES` conditional, returns 2 when the selection is empty or the build has no dialog. The pages step uses `selection.front()`, so the "first control" wording in its help is inaccurate whenever `--select` picks another control.

I want to pull the two self-contained stages out of `main` into helpers in the anonymous namespace. One opens the form and applies the selection. The other shows and pictures the property pages. Both should return `bool` rather than exiting, so `main` keeps every `return 2` in one visible place. The existing messages stay inside the helpers, which already report why they failed. Having a helper call `exit` instead would hide the exit code and skip the normal unwinding of the window and application.

The helpers need the options, and passing four separate `QCommandLineOption` references would be clumsy. So I'll group them in a small struct with brace-initialised members. `main` creates one const instance and registers it with a single `addOptions` call. The opening helper takes the parser and that struct, and computes `shooting` itself, since that is its only user. The pages helper needs only the window, the output path and the status pointer, so it doesn't depend on the parser at all.

Ordering matters, and I'll keep it unchanged. The window must exist before opening, and the too-many-arguments check stays before that. The trace pane and `window.show()` come after a successful open. The window screenshot is armed before the pages check, and the pages check still runs only when its option is set. In the `#else` branch the pages helper never uses `path` or `status`, so I'll cast them to void to keep unused-parameter warnings quiet in builds without pages. `QStringList::value(0)` still guards the case where opening fails without listing a problem. The pages dialog stays parented to the window, as before.

Within this file, the only user-visible change is the corrected description of `--pages-screenshot`. All other strings and codes should come through unchanged. Nothing outside this file should need to move for the refactor, though I'll double-check that nothing else parses the help output for the old wording.

The existing `commandLine` test already covers the help output listing `--screenshot <FILE>`, exit code 2 for a missing form, and exit code 2 for two positional arguments, and it should keep passing untouched. Worth adding are a check that `--select` with an unknown name exits with 2, and probably one that the help mentions the selected control for `--pages-screenshot`. A pages screenshot taken with an explicit `--select` would show the helper pictures that control rather than some default one.